A unique-constraint check on SQLite errors can misfire. It counts any error whose database text contains the word "UNIQUE" as a duplicate row, so an unrelated failure can be reported to the caller as a clash with an existing row. It should answer yes only when a unique index or primary key actually refused the row.

Today isUniqueFailure compares the native error code against the strings "2067" and "1555". If neither matches, it falls back to searching databaseText() for "UNIQUE", ignoring case. The numeric check is sound, because Qt's SQLite driver turns extended result codes on. The text fallback is the weak part. Any message that merely mentions the word, such as a failure inside a statement that touches a unique index or a text that quotes one, gets treated as a duplicate and reported wrongly. I'll drop the text match and parse the native code as an integer, comparing it with SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY instead of magic strings. An empty or non-numeric code then reads as 0 and returns false, which is what I want.

The file probably needs sqlite3.h included for those constants. That still needs a check. A test should insert a duplicate key and see it detected. It should also raise a different constraint failure, such as NOT NULL, and see it rejected even when the message text contains "UNIQUE".